The in-place path used by the interpreter loop for block and string pick, poke and length? sits in one large function together with the less common tests, positions, lookups and integer operations. The hot operations should stay cheap to inline into the loop, while the rarer ones keep behaving the same.

Right now series_in_place opens with a switch that handles not_ and the operations after it, each returning true when it produces a result. Every other op breaks out of that switch and falls through to the string check and then the block pick/poke/length? code. That makes the whole function large. Inlining it into the loop therefore pulls the rare cases in as well, which probably costs the hot path code size and register pressure.

I'll move that switch into its own function, other_in_place, and mark it [[gnu::noinline]]. In series_in_place I'll dispatch to it with op >= SeriesOp::not_. That test relies on every handled op sitting at or after not_ in the enum, so I still need to check the enum order and confirm that pick, poke and length? come before not_. Because the dispatch now skips the block code for every op at or after not_, its default case must return false instead of break. Ops in that range that the switch does not handle then return false rather than falling into the block code. Tests should confirm that every op gives the same result as before, including the unhandled ones, and that string dispatch still works.